The platform layer currently hands back the hive-file failure reason as a finished German sentence. That mixes wording into low-level code, and it forces tests to match text fragments. The platform should report what went wrong and which places are involved. The application layer should then phrase that in German for the registry error message.

Right now RegistryErrorText builds "Win32-Fehler <code>", adds the code's meaning, and then appends whatever HiveFileProblem() returns, dropping a trailing period. The platform header is switching to GetHiveProblem(), which returns a HiveProblem. That struct holds a kind (none, no file name, not accessible, not searchable, missing directory, not a directory, too many links, owned by another user, open to everyone, too large) plus path, other, bytes and limitBytes. So this file has to turn that value into text itself. I'll include HiveProblemText.h and call DescribeHiveProblem(GetHiveProblem()). I keep the existing empty check and period trimming, so an empty result (probably for kNone) still leaves the code-only message.

DescribeHiveProblem has to cover every kind. It should probably bring back the old German phrasing, quoting places in „…“ and keeping "nichts wurde gespeichert" for kTooLarge. The platform tests now check the structured fields. A separate test should pin down the wording produced for each kind.